In the SMTP sink tests, a test that needs a logged-in session has to do two separate things: build sink options that require the user and password, and then, on its own, give the same credentials to the client. Forgetting the second step, or doing it at the wrong point, gives a confusing failure rather than a clear one. The setup is also wordy: options are built field by field, and a message type is spelled out where it adds nothing. Requiring a log-in on the sink and giving it from the client should be a single step in each test.

Today the fixture has three separate pieces for authentication. The static WithLogIn(tls) returns SmtpSink::Options with the tls mode and the sink's expected user and password (kSmtpUser, kSmtpPassword). LogIn() copies the same two constants into smtp.UserName and smtp.Password. StartSink(options) fills in the certificate and key paths when TLS is on, starts the sink, asserts it is running and points smtp.Server at it. The STARTTLS/SMTPS loop and the plain-text password test each call all three, and they also set extra options such as authLoginOnly or authOverPlainText on the returned object before starting.

Nothing is broken, but the two halves of the credential setup are not tied together. A test that calls WithLogIn without LogIn gets a sink that wants a password and a client that has none. The mistake only shows up as a failed send. The credentials belong on both sides at once, so I am folding them into StartSink through a logIn flag that defaults to false. When the flag is set, StartSink assigns kSmtpUser to options.user and smtp.UserName in one chained assignment, and does the same for the password, before the TLS and start logic it already has. Then WithLogIn and LogIn can go.

I considered keeping WithLogIn and calling LogIn from inside it. A static function cannot reach the client, though, and StartSink already touches both the sink and smtp, so it is the natural place for this. With the helper gone, the callers can pass designated initializers: {.tls = tls, .authLoginOnly = authLoginOnly} and {.authOverPlainText = true}. This needs a compiler mode that accepts designated initializers. The fields named together also have to be declared in that order in SmtpSink::Options, so I still need to check that tls comes before authLoginOnly there.

Some ordering details matter. In the TLS loop, smtp.Security is still set after StartSink, which is fine: the credentials now go onto smtp earlier than before, but still before SendMail. In the plain-text test, the first SendMail is expected to throw ESocketError with only one line sent and nothing received. The test then sets AllowPlainTextAuth and sends again. The credentials stay on smtp between the two sends, so the second attempt still logs in. Tests that call StartSink({}) or pass no flag leave the client's user name and password exactly as they were.

While I'm here, the local `received` variables can become `const auto` from sink->Received(). That removes every use of the testing::SinkMessage alias, so that using-declaration goes too. The sink side is being tidied at the same time: envelope parsing reads lines with getline, and Received builds paths itself instead of going through a Path helper. None of that should change what these tests observe.

The tests themselves should keep checking what they did before. After a logged-in send, exactly one message is received, its login equals kSmtpUser, and its tls flag matches the session: true for STARTTLS and SMTPS, false for the allowed plain-text case. In that plain-text test, the refused first attempt sends a single line and the sink receives nothing. If the new flag failed to reach either side, the login assertions would catch it.